The main window's background is one flat fill of its base colour, so the reels, counter panels and buttons look like they float on a plain sheet. That flatness doesn't fit the other windows, which are dressed as card tables, brass boards and linen. The main window should look like the front of a slot machine. Its sky should be lit from behind the reels and darken toward the edges. Below the reels there should be a dark blue control deck with a brass lip, so the lower panels and buttons stand on something. The legend window keeps its plain picture.

Today PaintSurface switches on looks::Surface. The Plain case only fills the rect with Qc(base). The main window and the legend both map to Plain, so the machine gets a flat sky. The other surfaces, Baize, Brass and Linen, each have their own painter beside PaintLinen. I'll follow that pattern. I'll add a Cabinet surface with its own painter, point WindowId::Main at it, and leave Legend on Plain. Putting the sky gradient into the Plain case would change the legend as well, and its comment says its picture should be drawn as it is.

The sky is a radial gradient centred a bit above the middle of the window, at 38% of its height. It goes from a lightened base colour, through the base, to a deeper blue at the rim. The deck starts at a fixed y, looks::kDeckTop, and runs to the bottom of the rect. Because the window may be sized or zoomed so the rect ends above that line, I return early when the deck height is not positive. The deck gets a vertical gradient around looks::kDeck, plus three thin lines along its top edge: a dark shadow, a brass line and a pale highlight. I wrap the pen changes and antialiasing in save() and restore() so the surface painting leaves no state behind for the decoration pass.

Other things have to move with this. The reels get a wooden bezel, drawn in the window decoration. The autoplay spins text sits on the deck now, so its bare backing needs cream ink on kDeck instead of wood ink on sky blue. The free-spins caption moves up a little, and the take-bonus art shrinks to fit inside the stage panel. Tests should pin the take-bonus rect inside the stage and covering the countdown, not at fixed coordinates. The caption test should read its rect from kCaptions rather than hard-coding it.